Several record-service modules in the document-store bindings each carry their own copies of the same small helpers. These build a one-field filter dictionary, build a projection that keeps some fields, and look up the platform's Task service from the sibling task module at call time. The copies have drifted apart: one finds the package through `__package__`, another slices the module name. The wanted outcome is one shared implementation in the doc_store layer that every module uses, with behaviour unchanged.

In the model-removal module, `last_id` builds an inline `{"_id": 1}` projection, and a local `filter_of` builds `{key: value}` filters. `remove_model` works out the task module's name by cutting `mod.name()` at its last dot and appending ".task". It then imports `Task` through `import_names`, constructs it with the module logger and calls `remove_task`. The monitor module does the same lookup differently, through `__package__`. It also has its own `by_id` and `failure_text`, and the registry module has `by_folder`. None of these helpers carries logic specific to its module.

I'll add `match`, `projection` and `task_service(mod, logger)` to doc_store. A private `sibling` helper there will also serve `import_from_vault`, which already slices the module name the same way. I'm choosing name slicing over `__package__` because the vault import already relies on it. The two could differ only if a module's `__package__` disagrees with the prefix of its name, which is probably never the case here. `task_service` takes the logger rather than `self`, because this module passes `mod("logger")` while the monitor module passes `self.attr("logger")`. The lookup must still happen at each call, so a module can load without the task service present. Dropping `<string>` from this file is fine once nothing here builds strings. The monitor and registry modules need the same switch, and the monitor's `failure_text` moves to the doc_store one, which takes a logger.

Tests should show that removing a model still deletes the last matching models document, passes the last matching retrain id (or None) to `remove_task`, and deletes every retrain document for that model. The module must still import when the task module is absent, and should fail only when `remove_model` runs.